The benchmark that sets our PascalScript against Lua statement by statement has no string work beyond simple concatenation in loops. It does not cover searching a long text with Pos, passing strings to functions, comparing strings, or taking Length inside a called function. Those paths are where copying or rescanning would show up, so a slowdown there goes unnoticed. Script code also reads and writes properties of host objects such as a font or a string list, and nothing measures that. I want these cases measured against comparable Lua. Object property access should be held to a looser ratio of 5.

Today BM_Statement takes a Shape from kShapes by index. It builds a Program from the Pascal text and loads the Lua text into a fresh state, failing hard if Lua does not load. It then hands both run functions to Compare. Every case is held to the same target, because Compare is called without one. The existing shapes cover arithmetic, arrays and similar statement forms. Strings appear only where they are built, never where they are searched, passed or compared. Host objects do not appear at all.

I want five string cases that would expose the costs I care about. The first two use a 20,000-character text, 4000 copies of 'abcde' followed by 'xyz'. It is built once in the main block on the Pascal side and with string.rep on the Lua side. "Pos in a long text" copies the global into a local and searches it each iteration. "Pos in a text handed to a function" passes the global into Find each call. That catches a string parameter being copied, or its length recomputed, per call. These two run 40000 iterations, since each search walks the whole text. Lua uses string.find with plain set to true, so it does a literal search like Pos. The other three cases run a million iterations. "calls with two strings" passes two short strings plus an integer. "comparing strings" tests one equal pair and one pair that differs only in the last character, so the comparison must read to the end. "Length inside a function" measures Length on a parameter. I add i mod 3 to the sums so the loop body cannot collapse into a constant. The mod 1000003 keeps the two-string sum within range.

Object properties are a different kind of cost. A write to f.Size or a read of L.Count goes through the host binding, not a local slot. Holding those cases to the statement target would be unrealistic, so I give them their own table, kObjectShapes, and a target ratio of 5. The Lua side models each object as a plain table with the same field: Size starting at 0, and Count set to 3 to match the three Add calls on the TStringList.

To avoid duplicating the body, I move the setup and comparison into RunShape, which takes the state, a shape and a target. BM_Statement calls it with kTargetRatio. A new BM_ObjectProperty calls it with 5.0 and is registered the same way: a dense range over its table, 11 iterations, manual time, milliseconds. Compare has to accept the target as a new last parameter. I still need to check its definition and any other callers, and confirm that kTargetRatio is the name of the constant it currently applies.

There are edge cases to consider. The Pascal and Lua sides must return the same number, if Compare checks that. For Pos the match is at position 20001 in both languages, so that result mod 7 agrees. Writing Font.Size returns the last value written, i mod 20 + 8 for i equal to n, on both sides. Reading Count relies on the three Add calls in the main block having run before run is called, which the Program setup presumably ensures.

What the benchmark pins down is per-case ratios with labels. A regression in passing string parameters, or in the property dispatch path, then shows up as a named case crossing its target, instead of being lost in an aggregate.